The clip and stream calls convert every frame through one shared converter that keeps whole-frame scratch buffers. Each frame goes to or from the internal YC form in a single pass. That works for one denoiser on one thread, but not for the threaded pipeline now behind the stream. There, outputs arrive a range of columns at a time, possibly from several threads at once, and source frames are requested on demand. Frames should be kept in the caller's own format and converted only for the columns in use. Results must stay identical for 8-bit, high-bit-depth and YC layouts.

Today FrameConverter owns the layout plus three 16-bit sample planes, a whole-frame YcPixel buffer and lazily allocated staging planes. Import reads a caller image. For YC it copies rows straight into the destination. For YUV it widens each plane into the 16-bit samples, runs YuvToYc over the full frame into yc_, and then copies that into the destination rows. Export does the reverse through the same samples_. CheckImage, PlaneOf and SampleBytes are members only because they need the layout. Every call mutates the shared scratch, so one converter serves exactly one frame at a time, and always a whole frame.

The new pipeline breaks both assumptions. The stream's sink receives Columns(n, src, stride, x0, x1) calls for many output frames, possibly concurrently. The clip's reader has to hand back a source frame that outlives the call. A single converter with shared buffers cannot serve that. I could give each thread its own converter. But that keeps the whole-frame yc_ copy and the widening of 8-bit data into the 16-bit samples, and it still does nothing for strips.

Instead I keep each frame in the caller's format, in packed planes whose stride is the row byte count, and convert only a column range on demand. The layout queries become free functions: PlaneCount, PlaneOf and SampleBytes. Validation moves to a small checker object that only holds the layout, and its error text and stride and alignment checks stay as they are. The held frame exposes a noctavel_image over its own planes, so the read function can write into it directly. Copying to or from a caller image is a row-by-row memcpy that honours each side's stride. ToYc and FromYc dispatch three ways. YC is a memcpy of columns x0 to x1 per row, using the layout width as the held row stride. Depth above 8 passes uint16_t plane pointers. Anything else passes uint8_t pointers, so 8-bit data is never widened.

This depends on YuvToYc and YcToYuv gaining a destination or source stride and an x0/x1 range. They also need overloads for both 8-bit and 16-bit planes. That code, the denoiser and the team, and the clip and stream files all change with this. The free-function form of PlaneOf also needs its declaration and PlaneSize moved out of the class in the header.

On edge cases, concurrent FromYc calls on one frame are fine only if their column ranges are disjoint. With subsampled chroma, a strip boundary that falls inside a chroma sample could make two threads write the same chroma column. I still need to check how the strip converters handle x0 and x1 that are not chroma-aligned. The empty-range case, x1 equal to x0, should just copy nothing. Caller strides larger than the row must still work in both copy directions.

Tests should pin down several things. Converting a frame in several column strips must give the same bytes as one whole-width conversion, for 8-bit and 10-bit YUV at each chroma layout and for YC. That should include strip edges at odd positions. A round trip through the caller image with padded strides must keep the frame intact. Output from the stream with several threads must match the single-threaded clip frame for frame.